Ctrl-C or SIGTERM now only flips a raw atomic byte flag. The HTTP fetcher and the transfer loop each poll that flag through a nullable pointer with their own helper. We want interrupt handling in the CLI to plug into the standard C++20 cancellation machinery, so that a signal turns into an ordinary stop request. Fetch and download calls should take a stop token like any other cancellable code, and tests should be able to request a stop the same way. The signal handler must stay async-signal-safe.

Today StopOnInterrupt installs a handler for SIGINT and SIGTERM that stores 1 into a file-level atomic, interruptFlag. It exposes that flag through flag() and interrupted(). Downstream, HttpFetcher and the Transfer struct take a const StopFlag* and check it with a null test plus a relaxed load. I want those to take std::stop_token instead. The problem is that std::stop_source::request_stop is not async-signal-safe: it takes locks and runs callbacks. So the handler cannot call it directly.

My plan is a self-pipe. The handler only does a write() of one byte to a nonblocking pipe, saving and restoring errno around it. A std::jthread watcher polls the read end in 100 ms slices and calls source_.request_stop() on the first readable event, then exits. I use the watcher's own stop_token so the destructor can end it. I chose polling in slices over a blocking read because a blocking read would need another wakeup path at shutdown. If pipe2 fails, I set both fds to -1 and return before installing handlers, so the signals keep their default behaviour. The destructor checks for that and skips everything. Otherwise it restores the old actions first, then stops and joins the watcher, and only then closes both fds. That order matters: a late signal must not write into a closed or reused descriptor.

Elsewhere, flag() and interrupted() go away, and the header needs a watcher_ jthread and a source_, probably plus an accessor for its token. Callers in the CLI still need a look to move to the token. In the fetcher and the transfer code, the null-pointer checks become stop_requested(). In the tests, the delayed-stop helper and the default arguments move to std::stop_source and an empty token. The tests should pin down that a stop requested beforehand sends no request, and that a stop requested mid-transfer returns FETCH_CANCELLED.